Looking up a category's parent currently needs a separate free-function header that every feed caller includes and passes the tree into. The parent lookup should be something the loaded tree answers about itself, so callers stop pulling in an extra feed header for it.

Today every place that builds a TFeedRun includes "feed/FindParentCategory.h" and hands it a lambda that calls FindParentCategory(Tree, id) with the tree and a category id. That covers this command's Feed function, which captures loaded by reference, plus the GUI form and the tests. The lookup is about the tree itself, so the free function in the feed layer is an odd home for it. I'm making it a FindParentCategory member of the tree type. The rest of TFeedRun's interface stays as it is: it still takes a callable from int32 id to the parent, so only the lambda bodies and the includes change.

Every caller has to change together, or one of them will fail to compile. I still need to check whether the old header or its source file is referenced anywhere else, for example in the build lists. The behaviour should be identical, including what gets returned for an id that has no parent or doesn't exist. The existing feed tests, such as the HTTPS-versus-HTTP comparison, should pass unchanged. A direct test of the member for both a root category and a nested one would lock that in.